The earthquake readers should not lose a quake just because its place name is null. Today, an EMSC event whose `flynn_region` is null, or a USGS feature whose `place` is null, probably never reaches the list, or even costs the whole reply. Such a quake should still be listed, with an empty name and its magnitude, time and distance intact. The name is only a label, and a missing label should not hide a nearby quake.

The EMSC catalogue test builds a reply by hand and expects three events: "no seconds", "offset" and "edge". Entries with a bad time or a wrapped latitude are rejected. The place text probably comes from a strict string read that treats null like a malformed entry. That either skips the event or throws out of `parseEmscQuakes` / `parseQuakes`. A null name is not like an impossible latitude or a time that can't be read. Without those, the event has no meaning, but without a name it is only unlabelled. So I want the name read leniently, with null or absent giving an empty string, while time, magnitude and coordinates keep their strict checks. I don't want a placeholder text, because the display side can decide how to show an unnamed quake. An empty string keeps the reader free of wording.

For the test, I add an M2.5 EMSC event with a valid time and latitude whose `flynn_region` is null. The list should then hold four events, with the new one last and its place "". For USGS, I take the real Japan reply, null the first feature's `place`, and parse it with the same coordinates and time as the existing check. The first event should still be there with an empty place. The same idea probably runs through the METAR, NWS, tide and archive readers: one null should cost only its own value. Each of those needs its own look, but this test stays on quakes.